When the host switches to another database, its fund list page is made anew. The tab control can only add or remove pages, so the fresh page loses its tab position. The fresh page should take the old page's place in the tab. If the old page was the one showing, the new one should appear at once.

The tab control keeps its pages in m_pages and tracks the shown one by m_current. It offers AddPage and RemovePage but no way to replace a page. Removing and then adding would push the new page to the end and disturb the current index. So I'll add ReplacePage(old, page), which swaps the entry in place. It returns false when old isn't in the tab, when page is null, or when page is already in the tab. A duplicate in m_pages would break IndexOf. I hold a keep reference to the old page while swapping so it stays alive through Hide. If the replaced slot is current, I hide the old page only if IsCreated, then call Activate on the same index so the new page shows. Either way I invalidate the frame so the tab strip redraws.

A test should pin down several things. Replacing a page that isn't in the tab fails. Replacing with a page already in the tab fails. The new page takes index 0, and the old page is no longer found. Current stays 0, and the new page is activated exactly once, with its colour on screen. Replacing a page that isn't showing must leave Current and the visible pixels alone, and must not activate the new page.